A line in the airline directory file with an extra or missing field shifts every later row into the wrong columns, and lookups then return wrong names. Such a line should be skipped alone and reported, and rows beyond the directory's size should be reported too, not dropped silently.

Today LoadText reads the text as one flat stream of fields, taking four at a time with reader.Next into IATA, ICAO, name and remark. Line ends play no part in it. So one line with five fields pushes its fifth field into the next record's IATA slot, and every row after it is misaligned. It also stops at kRows and says nothing about what comes after. I want to group fields by line using the reader's line-end signal, EndedLine. A line with more or fewer than kFields fields is skipped, and the first such line's number and field count are kept for the message. Empty lines do not count. A quoted field may still hold a line break, and the reader handles that. Text that ends right after a comma counts as one more, empty, field.

Rows that are well formed but come past kRows are counted in ignored_rows_, not dropped without a word. The header needs these counters, kFields, and updated comments. LoadFile then has to report them. Tests should pin down a 5-field line and a 3-field line: both are skipped and named by the first one's line number and count. They should check that CEB and BAW still resolve correctly, and that the "2 rows after the first 5428" message appears.